Compound assignment to a plain variable, such as `x += e` on a loop counter, is slower than it needs to be. Other stores to a target variable first try the per-token cached resolution, but this path always does a full look-up of the existing variable, even when the token's analysis says a cached hit is possible. Hot loops that bump counters pay for that on every iteration. Compound assignment to a bare name should find its variable the same way ordinary stores do, with no change in results or in the "Variable not found" error.

Today `executeCompoundAssignment`, when the target has no index ranges, calls `engine.resolveExistingVariableFastMutable` directly on the name token. A helper, `lookUpTarget`, already exists further down in the same anonymous namespace. When the token's analysis has `noScopeMark`, it first tries `resolution::cachedHit<true>` against `engine.scopes`, and only falls back to the mutable existing-variable look-up if that misses. The compound path skips the cache. It also sits above the helper's definition, so it couldn't call it without a forward declaration.

I want the compound path to call `lookUpTarget`. To do that I move the helper up, next to the top of the namespace, ahead of `isCompoundOperator`, so every store can reach it. The whole point is speed on a path where a small cache hit is the win. An ordinary out-of-line call could eat much of that saving, so I mark the helper `[[gnu::always_inline]] inline` and note why in its comment. I could declare it forward and leave it where it is, but moving it keeps the definition visible at every call site, which the forced inlining relies on. The sibling `lookUpName` stays as it is, since it resolves through `resolveVariableFastPtr` for reads.

Behaviour has to stay the same. A cache hit must give the same variable the slow path would, and a miss falls through to the identical call with `false`, so a null result still produces "Variable not found: " plus the name. A test should cover `x += 1` in a loop, checking the final value and that a missing name still raises that error.